Our converter has its own readers for plain OBJ and binary glTF, but each one is called in its own way. ReadPlainObj takes char text plus a root name and a folder, while ReadPlainGlb takes bytes. The converter, the fuzz target and the tests therefore each hard-code which reader to call and how. The readers should be found by file extension and called the same way, so that adding a format touches one place. The glb test should also build its files from shared helpers rather than its own copies.

Right now the fuzz target chooses a reader with a strcmp chain: "obj" goes to ReadPlainObj with a cast to char, a fixed "model.obj" root name and the model folder, and "glb" goes to ReadPlainGlb with just the bytes. The glb test calls ReadPlainGlb(bytes, size, &record) directly. It also carries private Word, Glb and Floats helpers that assemble a .glb from a JSON text and a binary chunk, each padded to four bytes. Both declarations live in Convert.h. Every new format would add another branch and another signature.

I will give every own reader one shape: bytes, size, a ModelSource holding the file name and folder, and the output record. These declarations move into OwnReaders.h next to a FindOwnReader lookup keyed by extension. The fuzz target then asks FindOwnReader for "." plus the format and builds the source as "model." plus the format, which makes it generic. The glb reader ignores the source, so the glb test passes {}. The obj test builds its source from the path's file name and parent folder, which it already did. I also prefer to keep the glb test helpers in a shared GlbFile.h so that other glb tests can reuse the same builder instead of copying it again.

Each call site needs the new include. ReadPlainObj must now cast unsigned bytes to char itself and take the root name and folder from the source. The tests should check that results stay the same: the glb test still reads its two-triangle file and matches the importer, and an unknown extension finds no reader, so the fuzz target falls through to assimp.